Small low-level helpers are copied privately into several source files. The document save path has its own loop that writes a full buffer to a file descriptor, and two image readers each define their own little-endian 16-bit reader. These copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared copy of each helper, with no change in behaviour.

Right now the save code has a file-local WriteAll(fd, text). It loops over ::write, retries on EINTR, and returns false on any other negative result or on a zero-byte write. ReplaceFile calls it between fchmod and fsync on the temporary file, then renames that file over the target. Two other files each define an identical Le16 in an anonymous namespace. I want these in shared platform headers so every caller uses one tested copy. I am not keeping per-file copies because they are already duplicated and will go on multiplying.

The shared writer takes a pointer and a length, not a std::string, so binary writers can use it as well. That means the call in ReplaceFile passes text.data() and text.size(). Its semantics have to stay the same. It must retry on EINTR, treat a zero return as failure, and leave errno as set by the failing write, because ReplaceFile captures writeErrno right after that call to build the Failure message. Tests should pin down a full write of a large buffer, the EINTR retry, and the errno kept on failure. The Le16 tests should check byte order, for example that bytes 0x34 then 0x12 read as 0x1234. Other copies of these helpers elsewhere probably still need a look.